This mating-conditions source does not follow the layout the rest of the code base uses. Some short functions sit on one line, some single-statement `for` loops share a line with their body, several statements run past the column limit, and a stray blank line sits between two functions. Sibling sources are getting the same cleanup, so mixed styles make reviews noisy and hide real edits among whitespace churn. I want this file laid out by the same formatting rules as the others, with behaviour, identifiers and saved-file content left exactly as they are.

The file works: it stores mating conditions, builds positioning constraints from them, solves them, and saves and loads them as JSON. The only issue is layout. `mating()` and `mating_condition_constraints()` are one-line bodies. `drop_made` and the error path in `store_and_solve` put a range-for and its single call on one line. Several lines are clearly longer than their neighbours: the JSON initialiser lists in `save_conditions`, the guard in `load_conditions`, the `num_constraints` range checks repeated in the solve, apply and check entry points, the `std::min` clamp in `QX_ASSEM_ask_mc_data_of_instance`, and the signature and assembly selection in `TOOLING_REUSE_create_mating_constraint`. There is also a doubled blank line after `store_and_solve`.

The cause is drift, not a single mistake. The sibling sources being reformatted alongside this one follow one consistent set of rules. A function body always goes on its own lines. A `for` body always goes on the next line. An `if` with a short single statement may stay on one line when it fits, and is broken only when the line would be too long. Long calls and argument lists break after an opening parenthesis or `=` and continue on an indented line. Includes put the file's own header first, and a trailing comment gets a single space before `//`. I apply those same rules here rather than inventing a local style. That way the formatter produces this file unchanged from now on, and later changes to it show only real edits.

I am deliberately not hand-tuning anything. Making `save_conditions` tidier by pulling the nullable-object ternary into a helper would be tempting, as would folding the three identical `num_constraints` guards into one function. Both are real refactors with behavioural surface, and they would mix meaning into a whitespace-only change. Bounds stay exactly as written: less than zero, or greater than `QX_ASSEM_MAX_CONSTRAINTS`. I only rewrap those lines. The `if (rc != 0) { ... }` block already uses braces and keeps them. Only the loop inside it gets its body on its own line.

The edge cases are about making sure nothing moves except whitespace. In the `save_conditions` initialiser lists, the key strings ("mate", "from_type", "to_type", "from", "from_occ", "to", "to_occ", "offset", "name", "condition", "instance", "constraints") and their order must come through byte-for-byte, because they define the saved part format. The ternaries that write `nlohmann::json(0)` for null tags must also survive intact. In `load_conditions`, the broken `if` still has no braces, so its `return QX_ERR_bad_part_file` must remain its only body. The same care applies to the rewrapped `return QX_MODL_ERR_BAD_ARGUMENT` guards, so that no following statement accidentally becomes conditional. The multi-line `while` in `TOOLING_REUSE_create_mating_constraint` is already wrapped and should stay as it is.

Nothing else has to change for this file: no header, no caller, no test data. The other sources are being brought into line in the same pass. Whether a formatter check in the build should enforce the layout afterwards still needs a look. I would only add one if the whole tree already passes.

For testing, the point to pin down is that nothing observable changes. The existing mating-condition tests should pass untouched: create, solve, apply, ask data of instance, structure check, and a save-then-load round trip. A part file saved before the change and after it should be identical. Running the formatter over the file a second time should produce no differences. That confirms the layout is stable rather than merely close.